When the detect command opens an RTF or word-processor document, it guesses the encoding from the text alone and ignores the fonts the author marked. A document set in a font like Dedris-a can come out as a different encoding. Detect should go by the fonts first, the way file conversion already does, and use the text only when the fonts decide nothing.

Today the font-based guess is a file-local helper, guessFromFonts, inside the converter. It counts non-blank characters per run whose font name maps to an encoding and returns the winning code as a u16string. Detect cannot reach it, so for documents without an outcome.kind it only calls guessEncoding on the plain text. I'm moving the counting into the encoding-guess module and declaring it in this header. It takes an rt::Document and returns an EncodingGuess through guessOf, so callers get both the code and the font name. The header only needs a forward declaration of rt::Document, not the include. The converter then takes byFonts->code, and detect tries fonts first and falls back to the text.

The edge cases stay as they are. Runs in unknown fonts are skipped. Spaces, tabs, vertical tabs, CR and LF are not counted. A zero count or an empty map gives nothing. The converter still skips fonts on the PlainText route. A detect test should use an RTF in Dedris-a whose text alone would say BZD, and expect SAM with font Ededris-a.